A parcel added from a list has no stored count. The background watch then treats its first answer as no news, but it never keeps that count. At every later start the parcel still looks unseen, so entries that arrived in between are never announced. The first count the watch sees should be kept as the parcel's count.

In BookWatch::answered, `seen` comes from the book's `num`. When that is blank, it falls back to `read.count()`, so the first answer is judged no news, as the window does. But `num` is left empty, so the next answer after a restart also falls back to its own count, and growth between starts is never announced. I'll take note when `num` is blank (a first look) and store `seen` through `m_store.setParcelNum` before judging. If that store fails I return early, as the existing `saveWatch` failure does, so nothing is announced that isn't remembered. Once set, `num` stays untouched. The window's ChangeDetection::gxtj gets the same treatment for its first baseline.

I keep `leadingNumber` for parcels that already have a count and change nothing there. The test should add a parcel with an empty count and script an answer of 2 entries. It should check that no notification comes for it and that its `num` afterwards reads "2". The header comment should now say num is untouched once set.